When the library can't be opened because it is missing, the user today can only retry or quit. This happens when the music folder has moved and a library used before exists elsewhere, or when the library is gone for good. The user should be able to open the library found elsewhere, or forget the old libraries and start a new empty one. Whatever they choose should stick from then on. Separately, a failed add of a file should not leave a half-made track in the library.

Right now the ITunes wrapper passes on only LibraryProblem(), a string, so the device-list code can do nothing but ask to retry. The itunesapp instance now reports a MissingLibrary (the file it looked for and the recorded one used before) and can act on the user's answer: UseLibrary(file) or ForgetUsedLibraries(). I want thin wrappers in ITunes that follow the existing LibraryProblem style: FindMissingLibrary fills both paths, converted with FromSystem8Bit, and returns IsMissing(). UseLibrary converts with ToSystem8Bit, and both return whether the answer could be kept. That way the caller can log a warning without blocking a retry. Keeping them static and going through Running() matches the rest of the class.

In AddFile, an error from WritePlayData or AddTrackSong currently returns after the track was already created, which leaves an orphan entry, while the caller removes the file itself. I'll collect the result and call track->Delete() on any nonzero value. Tests should check that the moved-library case names the recorded file and that the chosen library reopens in a second instance. They should also check that forgetting starts a new empty library, and, if feasible, that a failed add leaves no track.